The window benchmark can measure start-up and a flood of progress reports, but nothing measures how long the window takes to show a finished test result. That view is the one users wait on after every test. A slow rebuild there would show up as a visible hitch, and no figure would catch it. I want bench_window to time a typical result, shown in the normal 1100 x 750 window, from the call to its first painted frame. The figures report should then give the median against a 16 ms frame budget. It should also report the first view of a session, which does extra work, on its own.

At present bench_window has two modes. In "startup" it times the window coming up. In "flood" it sends a stream of progress reports from an engine on a port and samples stall and resident memory. Any other argument prints a usage line and exits with 2. The figures tool runs these modes and turns their key=value output into rows. None of that touches the path where QuorvaneApp::display_results replaces the view with a finished result, so that cost is never measured.

I'll add a "results" mode that takes an optional round count. The default is 50, and anything parsed below 1 is clamped to 1. The mode needs a realistic result, so I'll build one in typical_result. It gets a full set of SpeedMetrics, a grade and colour, a server string, two recommendations containing emoji, a status reason, and a TransferDetails block with timings, HTTP version, remote address and byte count. Fully filled-in data exercises the same widgets and text shaping that a real result does. The mode then creates the app, sizes parts.root to 1100 x 750 and shows it. A 300 ms single-shot timer delays the measuring until the first paint and the icon have settled, so start-up work doesn't leak into the first round.

The main question is what "first painted frame" means in a deterministic form. If I let the event loop deliver the paint, the timing would depend on when the compositor or timers schedule it. Hooking paintEvent or adding an event filter inside the app would put benchmark code into production classes. Instead, each round times display_results. It then flushes the posted LayoutRequest events with sendPostedEvents, which is the layout the event loop would run next. It then forces a synchronous repaint of the root, and only after that stops the clock. processEvents afterwards drains whatever else is left over before the next round. I'll also print LAP lines to stderr after the display call and after the layout. That splits a slow round into its parts without touching the stdout line the figures tool parses.

The loop runs while round <= rounds, so it produces one more sample than the count. That extra sample is the first view. The first display_results of a session also opens the history, so it is a one-off cost and shouldn't distort the median. It is reported as build_first_ms. The rest are sorted, and the median is taken as rest[size/2] and the maximum as the last element. Because rounds is at least 1 there are always at least two samples. The size check that returns 1 is only a guard. The file needs <vector>, and std::sort needs <algorithm>, which is probably already included; I still need to check that.

The usage message has to list the new mode. In the figures tool, flood_figures gets a new row. It runs "results 50" once per flood round and logs median, longest and first for each run. It reports the median of the medians, with the median of the firsts beside it labelled as the first of a session. The verdict is whether the median is under 16 ms, one frame at 60 Hz. The longest value stays in the log only, because a single outlier round shouldn't decide the verdict.

A check should pin down the output format: one stdout line carrying build_first_ms, build_median_ms and build_max_ms, which the figures tool reads by field name. The mode should exit with 0 on success. Passing "results 0" or a non-number should still produce at least one measured round after the first.